The follower view test keeps its own copies of things the other test suites now share: the progress file names, the catalogue walk, and how a fake executable is written. After a download it waits on one line turning bold, a rendering detail that says nothing about whether the window has taken the fetch in. A failed notification check reports one field at a time, and a wrong mark comes out as a hand-built message. The suite should use the shared support, wait on what the window actually offers, and show the whole mismatch in one comparison.

Right now the test includes its own support header and defines UniquesFile and QuestsFile locally. For the download trigger it writes the fake ncftpget.exe by hand and then sets its permissions. uniqueName walks catalog::RegionCount and catalog::uniqueMonsterCount and matches uniquePosition(r, i) against the position. The other suites are moving to badinput_support.h under the badinput namespace, and the FetchTest change drops its private writeFile copy. So I'll switch this file to badinput_support.h and add using namespace badinput. The file names and the ncftpget.exe name, as ClientName, should come from there, and writing the fake client should go through writeExecutable. I still need to confirm the header provides all of these.

uniqueName can walk catalog::regions() and each region's entries, decrementing position until it reaches zero. That makes positions 1-based and counted across all regions in order. This is probably what uniquePosition computed, but before I rely on it I should check against uniquePosition and questPosition, which the test still uses for other lookups.

The real cause of fragility is how readAgain waits in download mode. It calls window->FetchProgress() and returns. After the first reread, the caller then polls for a particular unique line in region 18 to turn bold. After the second, it polls for line 3 of region 0 to stop being bold. Each poll is tied to one stage's data, and each only stands in for "the fetch has landed". The removed FETCH_AND_WAIT in the fetch suite shows the honest signal: the window offers a fetch on request again, meaning the RefreshNow action is enabled. I'll move that wait into readAgain, right after FetchProgress, using control<QAction>(window, "RefreshNow"). Then every stage waits the same way and the bold polls can go. expectUniques and expectQuests then check the marks directly. The wait stays inside the download branch, but the bold polls it replaces ran for the other trigger too, so that trigger loses them as well.

For the assertions, QVERIFY2 in expectMarks built a message by formatting markOf twice. I'd rather prefix both sides with the same list, tab and line string and use QCOMPARE. On a failure Qt then prints actual and expected side by side, with the location included, and markOf is called once.

NotificationRecorder currently keeps a struct per call and the test compares four fields separately after a size check. That stops at the first mismatch and needs an early return when the body is empty. If each call is recorded as "icon|summary|body|picture or none" in a QStringList, the whole check becomes one QCOMPARE against either an empty list or a single expected entry. That one comparison pins down several things at once: at most one notification per read, never one per file or line, the "huntmark-viewer" icon, the "Huntmark (Viewer)" summary, the body, and that a picture is attached. It also reports both list sizes when the number of calls is wrong. The pipe separator is safe as long as bodies never contain '|', and I should check the expected bodies to be sure.

The tests should still require new marks for changed lines and tool tips of the form "N of M word". After each stage the download path must wait for RefreshNow to be enabled again. The includes need QAction added.